Photo import currently refuses any file whose name is not a sub-number made only of letters and digits. A file such as "a b.jpg" is listed as a failure with the message that the name is not a 学业水平测试副号. Such files should be imported like any other photo. Only real problems should still be listed: files that are not regular files, names that are not UTF-8, and names too long for the photo folder.

Right now the import keeps only regular files whose names look like a sub-number. Anything else, for example a name containing a space, gets a failure line saying the name can only be letters and digits. That rule is stricter than the import needs. It turns ordinary photos into listed failures even though the store can hold them. The other checks still do real work. A FIFO or a link to /dev/zero named "*.jpg" must not hang the import or fill the disk. A name in GBK cannot be read. A 254-character name cannot take the copy's own suffix. I keep all of those and drop only the sub-number name test from the import path.

I don't want to loosen the pattern or replace it with a narrower one. Whatever the name rule guarded against is better handled by the checks that remain: regular file, readable UTF-8, and length. Entries come from a directory listing, so a name cannot contain a path separator. I still need to look at any later step that matches imported photos to students by sub-number, in case it assumes every stored name is alphanumeric.

In photoImportTakesPhotosOnly, the "a b.jpg" source file and its expected failure line go away. The test comment drops "named by a sub-number". The test should still pin the failure set: the FIFO and the /dev/zero link as 不是普通文件, the long name as too long, and 张三.jpg as not UTF-8. I also need to check whether the summary lines around that set count failures, since there is one fewer now.